Before Play, a media preview shows a black box for a video, and for an MP3 it shows "0:00 / 0:00" because the file does not state its length. The video should show its first frame and the sound its duration. Nothing should start playing until the user presses Play.

While the player is stopped, the preview has two gaps. A stopped QMediaPlayer puts no frame into the video sink, so a video shows as a black box. An MP3 reports its duration only once decoding starts, so its time label reads 0:00 / 0:00. The fix is to preroll in MediaPreview. When mediaStatus first reaches LoadedMedia and the player is still in StoppedState, I call pause(), and a flag makes sure this happens only once. Pausing decodes the first frame and the duration without producing any sound or motion. The StoppedState check keeps me from overriding a user who pressed Play early. The flag means that stopMedia, or a later reload, does not re-pause on its own.

This changes the state of a freshly loaded player from StoppedState to PausedState. So the inspector test in this file has to expect PausedState after LoadedMedia, and so do the preview host and media preview tests. Each still calls play() afterwards and checks that the position moves on. A new test should check three things. A video delivers a first frame at its real size. An MP3 gets a nonzero duration and a time label other than 0:00 / 0:00. Neither one is in PlayingState.